The reader link measures how long the reader has stayed silent with the system steady clock, read directly inside the link. Tests that drive long or repeated silences, such as attempts with pauses or a reader that never answers, therefore take real wall-clock time. They are slow and depend on timing. I want the link to take its time source from whoever builds it, with the real steady clock as the default, so tests can substitute a virtual one. Separately, the silence limit should start only once the reader has received the whole command frame, not while bytes are still queued for sending.

Right now `collectReply` takes `Clock::now()` from a file-local alias for `std::chrono::steady_clock`. It does this once at the start, again after every received byte, and again on each timeout through `MillisecondsSince`. When `silent` exceeds `silenceLimitMs` it returns `TransactResult::Silence`. Otherwise it waits a slice capped at `kWaitSliceMs` or the time left plus one. Because the clock is hard-wired, a test of the silence path cannot move time forward and has to sit out every limit. The other problem is in `exchange`. It writes the frame, the two checksum bytes and `kCr`, then goes straight to collecting the reply, so at a slow line setting part of the limit is spent while the frame is still being transmitted.

I plan to take a clock interface in the `ReaderLink` constructor and keep it as a const reference. The default is a process-wide steady clock returned from a function-local static, so existing callers still compile and the default reference cannot dangle. A test clock passed in must outlive the link, and the header comment needs to say so. I prefer an injected object over a template parameter or a global hook: the link stays one type, and each test owns its clock. I also rewrite the helper to take both time points. That way "now" comes from the injected clock in one place, and the helper stays a pure function. The comparison stays strict (`silent > silenceLimitMs`) and the mark still resets on every byte, so the timing rules themselves do not change.

For the frame timing, I call `channel_->drain()` after `kCr` and before the echo and the pump. I need to check that every `SerialChannel` implementation, including the test fakes, provides a drain that blocks until output has left, and that the real one does not hang on a dead line.

Tests with a virtual clock should check these behaviours. An advance of exactly the limit does not yet give Silence, and one millisecond more does. A byte arriving late in the window restarts the count. The frame is drained before reply collection begins. I should also confirm that the slice wait passes through the channel, so a fake channel makes it cost no real time.